When a family has 17 to 24 children, the children list switches to three narrow columns, but names there are cut the same way as in the two-column layout: at the first blank from position 4 on. A child named "Jo Ann Lee" shows as "Jo Ann" instead of "Jo". In three columns each name should stop at its very first blank. The two-column layout for 9 to 16 children should keep its current rule.

Today `firstWords` always looks for the blank starting at index 3, so a blank at position 4 or later ends the name. The only other limit is the width cap: 15 characters in two columns, 9 in three. With "Jo Ann Lee" in three columns, the blank after "Jo" is skipped and the cut falls at the blank after "Ann", giving "Jo Ann". That is the wrong rule for the narrow columns, where only the first word is wanted. The two-column rule (first blank at or after position 4) is deliberate and must stay.

I give `firstWords` a starting position instead of writing a second helper, because both layouts share the trimming and the `std::min(blank, width)` cap. Two-column calls pass 3, and the three-column call passes 0 with a short comment. A name with no blank still gets `npos` from `find`, so it is simply capped at the width. The function comment and the `ChildrenList` declaration comment both describe the cut, so both need rewording. The three-column test should expect " 1: Jo" padded to the code column, while the two-column test stays as it is. I'll still check whether a stored name could begin with a blank, since a search from 0 would then produce an empty name.